The row-difference edge profile, the sum of absolute differences between the rows above and below over a column window, is computed twice. The edge search and the strip jump finder each have their own scalar nested loop. This sits on a hot path. It should be computed once, in vectors like the gradient plane, and give bit-identical results to the current loops.

Right now RawEdgeProfile sums |I(r+1,c) − I(r−1,c)| over columns c0..c1 for rows 1..238, zeroes rows 0 and 239, and then smooths. EdgeProfile in the strip code runs the same loop over a strip window of kStripWidth columns. It fills the profile with zero first and stores the result in a std::array<int>. Both are plain per-byte loops. The header already pairs BuildGradientPlane with a Plain reference, so I'll follow that pattern. I'll declare a vector RowDifferenceProfile and a RowDifferenceProfilePlain next to it, and move the existing loop body into the Plain form unchanged. Both callers then go through the vector form. For EdgeProfile, Profile becomes std::array<std::int32_t, kH> so that .data() matches the signature, and it needs the edge_profiles include. I should probably check that kH equals 240 and kW equals the frame width in that file.

The vector version has to handle narrow and odd windows. That means widths from 1 column up, with tails shorter than a vector, and windows that touch column 0 or the last column (319). The test should sweep widths 1 to 20 at c0 = 0, 37 and 320 − width. It should prefill the output with −1 so that rows 0 and 239 are proven to be written as zero, and compare the result exactly against the Plain form. It should do this on noise and on full-contrast stripes for every target this CPU runs. The existing gradient test grows to cover this, and I'll rename it.